Every simulated fibre end defect always comes at one fixed size: chip depth, lip height, core recess and dirt speck size cannot be varied. Let a scenario set each fibre's defect size in micrometres, falling back to the usual size when unset. A cleave tilted along the camera's line of sight should also show where its shadow really ends.

Today FibreSetup carries only the defect kind. The renderer takes fixed constants for its size: kChipDepthUm, kLipUm and kShrinkUm, plus a random sigma for each dirt speck. So a test cannot check how detection behaves as a chip grows or dirt gets coarser. I'm adding defect_um to FibreSetup and to FibrePose, with 0 meaning "the usual size". That keeps existing scenarios unchanged and avoids a separate flag. The scenario parser reads it as "defect_um", bounded 0 to 40, and pose_at copies it into the pose. The renderer helpers then use the given size when it is positive and the constant otherwise.

While I'm in FibrePose, I'm also adding end_depth_slope, the other component of the cleave tilt (sin versus cos of the azimuth). An end face tilted along the line of sight reaches furthest at the glass's near or far side, not on the axis. A truth helper can then give the true shadow end. Tests should pin the default size, an explicit size, and the shadow end for a purely depth-tilted cleave.